The bank check decides twice how samples are read. The written bank's reader follows a `SampleAccess` mode, but the source PCM is read by a separate true/false flag that the caller passes along, fed from whether the check runs on threads. Nothing keeps these two choices in agreement, so a later edit could have the bank read one way and the source another. Threads that share the source stream would then read it sequentially and step on each other. I want one setting per check that governs how both the bank and the source are read.

Today `VerifyBank` builds one `SampleCheck` per thread, and its `CSampleReader` is constructed from `access`. The per-sample lambda then calls `VerifySample` with `onThreads` as a separate `bool atPositions`. `VerifySample` forwards that to `ReadSourcePcm`, which picks `ReadPcm16At` at the location's offset when the flag is true and otherwise reads sequentially. So the written bank follows a `SampleAccess` and the source follows a bool. They stay consistent only because `access` and `onThreads` presumably come from the same decision earlier in `VerifyBank`. I still need to confirm exactly how `access` is derived there.

I want a single source of truth. The most natural place is the per-thread state, since it already owns the reader that was built from that mode. I will store the `SampleAccess` in `SampleCheck` next to the reader and initialise both from the same constructor argument. I am renaming the parameter so the member can be called `access`. `ReadSourcePcm` will take a `SampleAccess` and compare against `SampleAccess::AtPositions` instead of testing a bool, and I will update its comment to match. `VerifySample` then drops its extra parameter and reads `check.access`. I considered the other option the code suggests, keeping a parameter and passing `access` instead of `onThreads` from the lambda. That would still leave two values flowing separately into the same call. Tying the mode to the check object makes disagreement impossible by construction.

The edge case to watch is the single-thread path. Before, `onThreads` false meant sequential source reads. After the change, the source follows whatever `access` is. If `access` can be `AtPositions` even when running on one thread, the source will now be read by position there too. That should still be correct, just a different read pattern, but I need to confirm it against how `access` is chosen. Empty samples are unaffected, because the null-buffer guard around `memcmp` stays as it is. Any other callers of `ReadSourcePcm` or `VerifySample` have to be updated to the new signatures, so I need to search for them.

Tests should run the verification with one thread and with several. In both cases a correctly converted bank must pass, and a bank with one altered sample must raise `CVerifyError` naming the differing frame. The multi-thread run should also show that the source is read at fixed positions, without corruption from a shared stream.